Every option dialog builds its own OK and Cancel buttons and wires them by hand, so the same setup is repeated in each one and can drift apart. The metric configuration dialog should share one OK/Cancel behaviour: OK saves the edited line and closes, Cancel closes without saving.

Right now MetricConfigurationDialog creates ok_ and cancel_ itself and lays them out with OkCancelRow. OK runs a lambda that writes FieldText(*line_) into the string from Current(), if there is one, and then calls done(1). Cancel only calls done(1). The other option dialogs (advanced file, more options, bad frames, CSV/visualization) do the same thing through a Confirm() that ends in done(1). That is the same boilerplate in five places.

I am moving the button row and its wiring into OptionDialog. The base class lays out OK and Cancel, and on OK it calls an overridable Apply() before closing. Each dialog then keeps only the work of copying its fields into the model. For this dialog, Apply() keeps the null check on Current(). The ok_ and cancel_ members need to leave the header. I should check that the base closes with the same result code callers expect, since both buttons used done(1) before. Tests should pin down three things: OK stores the edited line, Cancel leaves the stored configuration unchanged, and a null Current() does nothing.